The app's buffer size setting has no effect when playing through ALSA: the ALSA driver is opened with only a device name and decides its period by itself. The chosen buffer size should be requested when the device opens, as it is for JACK, so latency follows the user's setting.

Today `AlsaDriver::open` takes just a device name and an error string, so whatever period it runs at is the driver's own choice, not the user's. On the JACK side, the app's buffer size is now asked of the server as its period. The ALSA driver should take the requested size the same way, at the moment it opens. I am making the size an argument of `open`, placed between the device and the error out-parameter. I prefer that to a setter called before opening, because a setter could be forgotten and the driver would then open with a stale or default period. The device may not be able to run the exact size asked for, so `periodFrames()` should still report what the device actually granted.

Every caller of `open` has to pass a size. That includes the tests for MIDI allocation, sequencer delivery and MIDI sources, which open the "null" device. I give them 256, which matches the period the JACK tests use. The allocation tests' waits already compare `framesWritten()` against `4 * periodFrames()`, so they need no other change. The app's own call site still needs a look so that it passes the configured buffer size.